The main window tests check the title bar, the timeline area and the enabled state of the tool tab buttons, but never the tools area itself. A regression could leave the tools area hidden, misplaced, or stuck on its first page while the tab buttons still look right. I want the tests to confirm that the tools area is shown at startup with its first page visible, that it sits below the title bar, and that choosing a tab shows the matching page.

Today `constructorResults` checks the undo limit, that the window is not maximized, that the timeline area is hidden, and the title and icon. `normalLayoutRectangles` pins the window at 1106×676, the top widget at (0, 0, 1106, 45) and the timeline area at (12, 404, 1082, 260). `toolTabsSelectOnePage` calls `tools_translateButton_slots` and checks that every tab button except index 2 is enabled and index 2 is not, then calls `tools_generateButton_slots` and checks that tab 0 is disabled. Nothing checks the page the user actually sees. The button states and the page switch are probably driven separately, so the buttons can be right while the visible page is wrong. The button check alone would not catch that.

I will reach the tools area through `m_window->toolsWidget()` and a page through `toolPage(index)`. I still need to confirm that both accessors exist on the main widget and on `ToolsMainWidget`, and add them if they do not. I also need to include the `ToolsMainWidget` and `ToolsBaseWidget` headers. At construction, the tools area and page 0 should be visible. Its geometry should be (1, 45, 1104, 630), which leaves a 1-pixel margin on each side and places it directly under the 45-pixel top widget. After the translate slot, page 2 should be visible and page 0 hidden. Checking both pages shows that the switch replaced the first page rather than stacking over it. `isVisible` is only meaningful once the window is shown, so I should make sure the fixture shows the window before these checks.